Pictures handed to the RTF document are kept as raw pixels until the document is written, which costs a lot of memory when many large pictures are queued. When the document is going to write a picture as PNG anyway, it should be able to keep it in that compact packed form instead. The written RTF must be exactly the same as if the plain bitmap had been handed over, whatever output format or scaling is configured.

Today the picture writer accepts only three graphic classes: CheckWritable lets through TBitmap, TMetafile and TJPEGImage and throws EUnsupportedGraphics for anything else. TovRTFPicture::Pixels works out inline whether pixels go out unchanged, meaning PNG output, no SizeFromSourceDPI, not Transparent and pf24bit. I will move that test into a shared WritesPixelsAsPng so the document can use the same rule to decide when to pack. I will add a packed picture class that holds the bitmap's PNG and accept it in CheckWritable. When WritesPixelsAsPng holds, AppendPictureData emits its stored bytes as \pngblip and does not encode again. For every other setting, such as JPEG, metafile, BMP or a scaled size, the picture probably has to be decoded back to pixels, which needs a PNG reader that returns exactly what the writer encoded. Unpacking only works if those decoded pixels are the bitmap's own.

In this test file I want to pin down that equivalence. The test fills a small bitmap with varied colours and packs it. For PNG, JPEG, Metafile and BMP output it checks that the placed picture matches the one from the plain bitmap. It checks again with SizeFromSourceDPI set and a SourceDPI of 48, so the scaling path also goes through decoding. CopyGraphic must accept the packed class and give a copy whose saved bytes equal the original's. The test runs under a 96 DPI ScreenGuard so the placement does not depend on the machine.